The proxy's cache builds each entity's directories and hard links without checking what those directories are. If a list directory belongs to another user, or a revision directory is a planted symbolic link, the cache can store, read or serve bytes through a place it does not own. It can also send its downloads somewhere else. Such a list should be held as never announced and should never be stored or served. A failed update request for it should be reported instead.

Today carry_out makes the entity's directories listed in link_work_t::dirs and then settles each new file as a hard link of its ready source, or as not existent. It stops early only when stopping says so. It does this blocking disk work without the cache's lock and never asks whether a directory is a symbolic link or shared with someone else. So a directory someone else controls becomes the place where finals and downloads land. The check belongs in carry_out, because that is where the disk is touched. It must run before any file settles, so that no download ever starts through a bad directory.

The worker holds no lock, so I can't just flip state on the entity. Instead I give the entity a shared atomic flag, refused. link_work_t carries a shared_ptr to the same flag, and the worker sets it. The request path can then read it and treat the lists as never announced. It fails the request with an ERROR report rather than answering. That needs <atomic> and <memory>. The request and serving code probably still needs a look to honour the flag everywhere.

The test should plant a list directory that an owner seam reports as another user's. It should also plant a revision directory that is a link to an outside path. Then it checks that the request fails with a reported reason and that nothing is written outside.